The Dropbox uploader test for a cancelled upload session is timing-dependent. It cancels from the progress callback after a quarter of the bytes, so it never checks cancellation while a piece's answer is still in flight. The fake Dropbox server should be able to answer appended pieces slowly, as over a slow link, so the test can cancel at that moment and check cleanly that only one piece was sent and no finish happened.

Today the fake server answers every request at once. handle builds an Answer, and the request handler writes it straight back. An append_v2 piece gets an immediate empty 200. The test can only cancel through the progress callback, so cancellation always lands between pieces and never while a request is outstanding. I want each Answer to carry a delay. The handler will pass that delay to server_.pause before writing the response, and the header notes that a stopping server cuts the wait short. A new holdPieces setter stores pieceDelay_ under the mutex. Only the append_v2 branch copies it into its answer, so finish and the other calls stay instant. A scripted Answer could also carry a delay, but holding every piece is simpler than scripting each one. pause has to exist on LocalHttpServer and wake up when the server stops, which still needs a look.

In the test I hold pieces for 10s. A one-millisecond QTimer cancels as soon as the fake has recorded an append_v2 request. The test then checks for exactly one append and no finish. Since the test no longer passes a progress callback, uploadInSession must guard its final progress(1.0) call against an empty callback.